File names typed on the command line are decoded to UTF-16 and later re-encoded to open files. In some locales, or with bytes that don't decode cleanly, that round trip changes the name, so existing parameter or WAV files can't be found. Files should open by the exact name the user typed, while messages keep showing readable text.

This harness builds a vector of std::u16string from argv with DecodeSystemText and hands it to Run with the recording fakes, then writes the played bytes to stdout. Everything downstream, including ReadParameterFile and the Sound WAV calls, only ever gets the decoded text. Any file name is therefore re-derived from UTF-16, which is where the loss comes from. I'll make each argument carry both forms: the decoded text for parsing and messages, and the raw argv entry as the name for opening. On Windows the wide argv can serve as both. ReadParameterFile opens with file.name but reports failures with file.text. WavExists and PlayWavFile take std::filesystem::path.

system_text.hpp moves under common/ because both input and the fakes need it. The fakes namespace is renamed from testing to fakes, probably so it doesn't get confused with googletest's testing namespace. It also gains an Arguments helper that encodes test strings with EncodeSystemText, so callers such as the benchmark, the fuzzer and the run tests need updating. A test should check that a parameter file whose name doesn't survive a decode and re-encode still opens. It should also check that error messages still show the decoded text.